When a journal is forgotten, newly created, or not trusted, the next generation is numbered afresh and written into space that still holds the old generation's records. Those old records keep their magic and their sequence numbers. If a leftover record happens to carry the number just past the new generation's end, the next start takes it for a damaged journal and refuses the file. If it carries a number inside the new generation's range, it may even be replayed. Records from an earlier generation must never count at the next start, whatever numbers they carry.

When recovery keeps a journal fd, it currently resets base_seq to next_seq, rewinds next_off to kJournalRecordStart, stores the header and syncs. It does nothing to the records that already fill the space, which was written once and is reused. journal_append behaves the same way for an untrusted state: it grows the space if needed and writes from the start. Replay then scans records by magic and sequence number. A stale record whose number lines up with the new generation looks either like the next record, and gets replayed, or like a broken continuation, and the file is refused. Sequence numbers alone cannot tell the generations apart once numbering restarts.

The fix is to wipe the magic of every record still in the space, durably, before the new generation's header goes out, and only when the generation does not follow on from a trusted one. A trusted continuation keeps numbering monotonic, so it needs no clearing. I considered making headers carry a generation id. That changes the on-disk format, while clearing magics fits the existing layout. Records start on kJournalAlign boundaries from kJournalRecordStart, so I can read in chunks of 16 aligned blocks and write four zero bytes only where R_MAGIC matches kRecordMagic. Blocks that hold no records cost only reads. Edge cases: the tail where fewer than kRecordHead bytes remain must be skipped, and I sync only if something was actually cleared. In journal_append, grow must not run if clearing failed, so it is now gated on rc > 0. In journal_recover the clearing happens before store_state. The header comment needs a sentence explaining this.

The test runs a killed writer to leave 30 one-block records, forgets the journal, inserts one entry, and closes. It then renumbers every leftover record after the second block to the new generation's next number plus one, which is exactly the case that used to look like damage. A restart should yield 31 entries and a clean check.